An estimate file holds only the sheet's 38 records, so the draws, the retainage rate and the change orders are lost when the estimate is saved and reopened. They should be kept in the same file and read back, and the sheet part of the file must stay byte for byte what it is today. A missing, foreign or damaged history must never stop the sheet from opening. When the history cannot be read, the user should get a reason that says plainly what is wrong. Any characters that cannot be stored should be reported with where they were.

Right now `EstimateFile::encode`, `save`, `decode` and `load` deal only with the sheet. `save` reports each character it cannot store as a `LostText` of row, column and text, and `load` gives back the cells and header. Nothing in the file holds a history, so every draw, the retainage basis points and every change order vanish once the file is closed. The fix has to put that history in the file in a way that leaves the sheet untouched.

I'll write the history as a section after the 38 records, not as a new format or a second file. That way `encode` of a content with a history begins with exactly the bytes `encode(freshEstimate())` produces, files written before this still read the same, and a reader that stops after the sheet is unaffected. The section opens with a header record holding the marker "VARN history", a format version and the count of records that follow. The version lets a later format be refused by name. The count lets a truncated section be told apart from a complete one. After the header come the records: retainage, contingency, each draw followed by its lines, and then the change orders, all in the same quoting and encoding the sheet uses.

That shared encoding means a draw note or change-order description can lose characters just as a cell can. Those places have no row or column. So `LostText` needs a fourth field naming where the text was, such as "Draw 2, note", with row and column left at 0. Sheet losses carry an empty name. The existing `save` test has to spell out the empty fourth member for each of its four entries.

Reading is the delicate part. If nothing follows the sheet, there is no history and no error. A trailing record that is not exactly the marker is not ours and is ignored without complaint. That covers another program's "extra" record and a quoted text that only begins with "VARN history". Once the marker is there, any problem leaves the history out and sets `historyError` to a sentence naming the record and the fault, while the sheet still decodes. The cases are:
- fewer records than the header promises ("7 of its 8 records are there");
- a header cut off mid-record;
- a version above 1;
- a line row outside 1 to 36;
- an unknown record kind;
- a draw number out of sequence;
- an impossible date such as 2027-02-30;
- bytes that are not text, such as a NUL.

Beyond this file, `EstimateContent` gains `history` and `historyError`. The document has to tell the user when the history was dropped, and probably ask before a save writes the file without it. The document tests also want the fixture shared, so it moves into a support header that other test files can include.

The tests should pin the exact bytes of a two-draw section that has two rates, a negative line amount and a contingency change order. They should check that this section follows the unchanged sheet bytes. They should pin the single lost Ω reported against "Draw 2, note". Decoding those bytes should give the same content except for that note, where the straight quotes come back as curly ones and the Ω reads back as "?". A data-driven test should append each damaged section to a sheet that has one filled cell. It should check that the cell still comes back and that `historyError` is exactly the expected sentence, or empty for the benign cases.